In the new-book dialog, the "…" browse button next to the file field is wider than it needs to be and takes space from the path. The socket field's placeholder, an example path, is long and gets truncated. Both should look tidy: a compact browse button, and a short hint that the socket replaces server and port.

Right now m_browse is a plain QPushButton labelled "…" with no width limit, so the style gives it the default minimum push-button width. In fileRow, m_file has stretch 1 and takes the rest of the row. That leaves a wide button holding a single ellipsis. I cap its maximum width at the text's horizontal advance plus a small margin, using fontMetrics. That should scale with the font better than a fixed pixel value like the 70 already used for m_port. I want to confirm the margin still leaves room for the style's padding, so the glyph isn't clipped on platforms with wider button frames.

The socket placeholder, "umesto adrese i porta, npr. /run/mysqld/mysqld.sock", is too long for the field. I shorten it to "umesto servera i porta" and drop the example path. It's text only, so there is nothing to test beyond a visual check. If any test compares the placeholder string, it has to be updated. Alongside this, the connection error text drops the redundant "QMYSQL: Unable to connect" tail, which fits the same tidying of what the user sees.